A file-name field's "..." button no longer has the member it should write, because pages now bind fields by the key they name instead of passing member pointers. The chosen file name still needs to reach the form unchanged and show in the field.

Today the exchange can look up the binding for a widget only through a non-const `Find`, and it can only be told about a member through `Bind`. The old picker captured the `std::string*` it had bound and wrote it directly before calling `Push`. With key-driven binding, the picker only has the `QLineEdit`. The exchange owns the link to the member, so the exchange has to do the write. A const query about whether a widget is bound is also useful for pages that check what got bound. That needs a const `Find`, and I make the non-const one delegate to it through `std::as_const` and `const_cast` so there is one loop.

I could set the text and take it back. But that runs the bytes through the field's encoding, which may not round-trip a file name, and a take can fail to parse. Writing the bytes into the member and pushing avoids both. The assignment applies only to a `TextBinding<QLineEdit>`. An unbound widget, or one with another kind of binding, returns false and leaves everything untouched. Otherwise it returns what `Push` returns. The picker probably still takes the other fields first, so typed values survive.

Tests should check three things. Assigning to a bound line edit updates the member and the shown text. Assigning to an unbound widget or a check box returns false. The bound query answers correctly in both cases.